Bootstrapping the query index from a library file reads every record on the caller's one connection, so startup on a large library is bound by a single thread's reading and JSON parsing. That reading should be spread over several threads for big libraries while staying one-threaded for small ones. Whatever the thread count, the result has to be exactly the same: the same index, the same document count, and the same doc ids handed to records. This holds when rowids have gaps and when records added since the last start have no doc id yet. Faults must also be reported with the same text.

Today bootstrap_query_index takes only the caller's connection and walks canonical_entities on it. It parses each record's data, assigns doc ids, and hands the documents to QueryIndex::bulk_load. The parallel part is inside bulk_load, but everything before it, meaning the SQL step, the text checks and the JSON parsing, runs on one thread. On a large library that is the part I want spread out. I am giving the function a `threads` argument that defaults to 0, where 0 picks a count from the library's size and gives one thread for a small library.

I could split the already-fetched rows across a worker pool on the single connection. But the sqlite step itself is serial, so that would only parallelize parsing. Instead, for a library held in a file, each worker opens its own read-only connection and reads one rowid range. That only gives a consistent view if nothing is pending on the caller's side. So when the caller's connection has a transaction open, I fall back to reading on it alone and document that requirement in the header.

Doc ids are the part that must not drift. Existing records keep their numbers, and records with none get new ones in a fixed order. If workers assigned ids as they went, the result would depend on scheduling. The workers must therefore only read and parse. Id assignment and the canonical_doc_ids writes stay on the caller's thread, in rowid order, exactly as in the one-connection path. Ranges also have to be cut so that gaps in rowids don't lose or duplicate rows.

Bookmarks need their four link fields before postings. Today bulk_load rebuilds every bookmark's fields with set_members in a separate parallel step. I'm adding QueryIndex::add_link_placeholders so that whoever builds a document can give it zero and false placeholders on its own thread. bulk_load then writes the real counts in place, now folded into the postings step per slot, and the step comments renumber. The resulting index must be identical either way.

Faults are the other edge case. The function fails at the first fault with that fault's text: bad JSON, data or id that is not text, a doc id out of range. With several connections, several workers may hit different faults. I have to report the one with the lowest rowid, the one the serial read would meet first, not whichever thread finishes first.

The tests need to cover both concerns. For equivalence, each library is filled the same way, with gaps made by deleting rowid % 7 = 3 after a first bootstrap, plus forty late records without doc ids. One such library is then bootstrapped with 1 thread, and a fresh one each with 2, 3 and 8. For each, document_count(), describe() and the full ordered canonical_doc_ids rows must match. For faults, I corrupt rows spread across the table: non-JSON data, blob data, a blob id, and two faults at rowids 90 and 480. The error text with 4 threads must equal the text with 1.